This benchmark file has its own copy of the event-loop wait loop, which duplicates the shared helper used by the other benchmarks. The copies can drift apart. Page timings should use the shared wait and still spin without pausing, so that sleeps do not inflate the measured time.

The local waitFor in this file runs QCoreApplication::processEvents in a loop until done() holds or the timeout passes. The shared BenchSupport::waitFor does almost the same thing, but it sleeps 200 microseconds with QThread::usleep between rounds. If I simply delegated to the shared version as it stands, every page timing would include those sleeps, because the page time covers the whole wait. That is why this file keeps its own spin loop. Rather than leave a second copy in place, I am adding a pauseUS parameter to the shared helper. It defaults to 200 so existing callers keep their behaviour, and 0 skips the sleep.

The local function then becomes a thin wrapper that passes pauseUS 0 and keeps its 60000 ms default timeout. A short comment notes that it spins because the wait is part of a page's time. It takes a std::function, so I am adding the <functional> include. A check should confirm that the page timings do not shift compared with the previous spin loop, and that the timeout still returns false.